Loading a CSV file whose header line holds a huge number of labels (for example, millions of commas) uses memory in proportion to the line before the object limit refuses it. The file should be refused without storing the excess labels. Separately, labels ending in a lone lead byte, which is common for UTF-8 text read as code page 932, should survive a save and reload unchanged.

Right now, LoadCsvFile splits the whole header with SplitCommaText into the field vector. Only after that does it compute n and call CheckDeclaredObjectCount. A header of millions of labels is therefore fully materialised before ETooManyObjects is raised. I want the header split to keep at most maxObjects + 1 fields, count the rest, and check the real count. SplitCommaText now takes a maxFields cap and returns the true field count. I'm putting the split-and-check into SplitCsvHeader in this header so it can be tested on its own. I'm also exporting FieldAt as CsvFieldAt, since it's no longer private. A count that won't fit in 32 bits must clamp rather than wrap. A negative maxObjects has to be treated as 0.

Tests should check that an oversized header is refused when the process has a limited address space. They should also cover round trips of arbitrary-byte labels and labels that end in a lead byte.